The sorted id-to-name tables for command names and fault texts each carry their own copy of the same sortedness check and binary-search lookup. Any fix to that logic has to be made in every copy. The tables should share one helper, with each caller's behaviour unchanged, including the fallback it returns for an unknown id.

Right now CommandName uses std::lower_bound with a lambda over kNames. It returns the matched string only when the found entry's key equals cmdID, and otherwise returns nullptr. A static_assert with std::is_sorted and a similar lambda guards the table order. FaultText repeats the same search and the same static_assert over kTexts, but returns "Unknown fault code" when nothing matches. I want one shared header with a constexpr order check and a lookup that takes the table, the key and the fallback value. Then each file comes down to one line of assert and one line of lookup.

A fallback parameter is better than always returning nullptr, because the fault table needs a string default. In CommandName I have to cast the nullptr fallback to const char* so the helper deduces the right return type. The order check has to stay constexpr. Tests should cover a known id, an id below the first entry, an id past the last entry, and a gap in the middle. For command names a miss should give null, and for fault codes it should give "Unknown fault code".